The job extras reach the window's menu items by string names like "mnuResumeJob" and "mhAddToJob", and they read the window mode as a bare int where 1 means job mode. A typo or a renamed item fails silently, and the list of items that need a loaded job is kept apart from the menu's own definition. Menu items and modes should be referred to in a typed way, and which items need a job should live alongside each item's definition.

Right now the JobExtrasHost interface exposes `menu_item(const std::string&)` and `int mode()`. MainJobExtras keeps its own `kItemsNeedingAJob` array of three names. `UpdateJobItems` walks that array and sets each item sensitive only while a job is loaded. `RebuildAddToJobMenu` looks up "mhAddToJob". MainJobSync compares `mode() != 1` before toggling. None of this is checked by the compiler, and the array can drift from the menu. I want the host to take an `ActionId` plus an index defaulting to 0, and to return a `Mode`. Those come from main_actions.h and window_mode.h, which this header now has to include.

Rather than keep a local array with typed ids in it, I'll have `UpdateJobItems` walk `MainActionRows()` and act on rows flagged `needs_job`. That leaves a single source of truth. The array and its comment go away, and the comment on `UpdateJobItems` should point to the table. The window's override of `menu_item` and `mode` must change to match. A row with `needs_job` whose item is missing still yields null, and that stays guarded. A test should check that with no job loaded, every `needs_job` item is insensitive and sensitive once one loads. It should also check that loading a listed job switches into `Mode::Job` only when the window is not already in it.